When the problem report lists only some problems of a kind, the summary line ("...: N more not listed.") does not always name that kind. Files too short, wrong magics, directory offsets outside the file, missing directories and default language indexes outside the list all get the generic "Problems of the same kind", so the reader cannot tell what was cut. Every problem kind should have its own plural heading on that line, and a kind added later should not quietly fall back to the generic text.

Right now `ProblemReport::lines()` builds the overflow line from `plural()`. That is a switch over `ProblemKind` with a `default` branch returning "Problems of the same kind". It names ten kinds and leaves out five. Any kind that has more entries than `ListedPerKind` and is not in the switch gets the vague heading. The `default` also hides new enum values from the compiler, so the list of names drifts whenever a kind is added.

Adding the five missing cases would fix today's output but would keep the fallback. I prefer a constexpr `std::array` of UTF-16 literals sized by `ProblemKindCount` and indexed by `size_t(kind)`, the same indexing `m_counts` already uses. That removes the generic string. The entries must follow the declaration order of `ProblemKind` exactly, so I need to check the enum in problem.h, and `ProblemKindCount` has to exist there and equal the number of kinds. An array with too few initializers still compiles and leaves null pointers at the end, and passing null to `QString::fromUtf16` would be wrong, so a static_assert or a test covering every kind is worth adding. The lookup also relies on `kind` staying below `ProblemKindCount` in the loop, which I should confirm. `<array>` probably comes in through the header, but an explicit include is cleaner.

A test should report more than `ListedPerKind` problems of each kind in turn and check that the overflow line begins with that kind's own noun and ends with the right unlisted count. It should cover especially the five kinds that used to get the generic text, and it should check that no line ever contains "Problems of the same kind".